Camera-invariant scene objects ignore their invariance mode when drawn. A node set to cimPosition or cimOrientation renders exactly like an ordinary node. Setting the mode through SetCamInvarianceMode changes nothing on screen. With cimPosition the node should travel with the camera, so it looks the same from wherever the view is taken. With cimOrientation it should keep its own orientation whichever way the view turns, while staying where the view places it. cimNone should keep drawing as today. Skyboxes and HUD-like elements depend on this, and a regression test should pin down all three modes.

TCameraInvariantObject is a TImmaterialSceneObject that stores a camInvarianceMode_ and exposes CamInvarianceMode and SetCamInvarianceMode. Nothing in its drawing path seems to read the mode, so it draws through the inherited DrawContent with the ordinary modelview matrix. The mode is stored but has no effect. The fix belongs in a DrawContent override on TCameraInvariantObject that adjusts the GL matrix around the inherited call. Because the adjustment wraps the inherited DrawContent, it covers both drawSelf and drawChildren, so children follow the invariant parent. For cimNone the override just delegates, so ordinary behaviour cannot change.

For cimPosition, I take rci.cameraPosition, set w to 0 so it acts as a displacement, and bring it into the node's frame with Inverse(AbsoluteMatrix()). Then I glTranslatef by it. The net effect is the node's own offset added to the camera's position. For cimOrientation, I read the current modelview and overwrite its upper-left 3×3 with the node's AbsoluteMatrix rotation part, keeping the translation column. The node then stays where the view puts it but shows its own orientation. The code might suggest a different route: moving the node's Position each frame, or rotating it by the inverse view. I avoid that because it would change persistent object state and mark it dirty on every render. A transient matrix change inside glPushMatrix/glPopMatrix leaves the scene data alone.

The push must be matched by a pop even if drawing throws. Without that, a single failing child would leave the modelview stack unbalanced for the rest of the frame, so I catch, pop and rethrow. In orientation mode, any scale in AbsoluteMatrix carries into the 3×3 along with rotation. That is probably what a user expects from "its own orientation", but it is worth keeping in mind. The header needs the override declared, with a short comment on the two modes.

The test uses a probe subclass that draws directly (osDirectDraw) and records GL_MODELVIEW_MATRIX in BuildGeometry. The probe sits at (1,2,3). The view is turned a quarter about the vertical, and sorting and culling are disabled in the render context so the probe is always drawn. The test checks three things. Under cimNone, rendering from (0,0,0) and from (5,0,7) must give different matrices. Under cimPosition, both camera positions must give the same matrix, equal to the cimNone matrix seen from the origin. Under cimOrientation, the rotation block must be identity, since the probe is unrotated, and the translation must match the cimNone origin case. The test file needs <array> for the stored matrix.